Separated-file video uploads can show a size of zero in the task lists until their upload starts, because the list reads the stored total before it exists. Also, a task whose storage reservation is still waiting for the platform looks stuck, and pressing start or retry gives no feedback. Lists should show a sensible size and say the task is waiting for the platform.

Right now both the running-list row builder and the finished-list JSON writer pick TOTALFILESIZE and TOTALUPLOADEDSIZE whenever ISVASEPARATE is set. A row written before its total was stored still carries 0 there, so it lists as zero bytes. I am putting one rule in this shared helper header, listedFileSize and listedUploadedSize, and both lists will call it. The rule uses the totals only when TOTALFILESIZE > 0 and falls back to the row's own FILESIZE and UPLOADEDSIZE otherwise. I prefer that to repeating the ternary in two places, where the lists could drift apart. A new database call, storeUploadJobTotalSizes, also writes the total early. The fallback then covers rows written before that exists.

For the reservation wait I am adding one shared wait text here, so the "waitText" field has a single source. A test should check both helpers for a separated row with a zero and with a nonzero total, and for a non-separated row.